The parallelism window tests keep their own fixture logic. That logic covers wiring the window into the main window, triggering a command, waiting for the window to finish setting up, and tearing down a leftover window. It also borrows its simulator support from the straightness tests. Other test suites now need to open the same window, so a shared parallelism test base is wanted that they can all use.

The print test also assumes print dialogs are registered as a side effect. It should attach them explicitly, the way the program does, so it still works now that other window tests attach them explicitly.

Right now ParallelFenster derives from FensterTest, which it pulls in from the straightness test directory. Its oeffnen wires the main window once with ui::wireParallelism, guarded by a verdrahtet_ flag. It then triggers the named command, returns nullptr if the command is missing or disabled, and waits for FormParallel::offen() to report eingerichtet(). TearDown deletes any window still open. Other tests need exactly this, for example a caption check that walks every window of the command table. Copying it again would let the copies drift. So I'm moving it into a ParallelFensterTest base in a parallel_sim.h next to these tests. I expect that base to take over the wiring, the teardown and the flag.

The shared oeffnen takes a second argument. Judging by the wrapper's comment ("set up, whether or not it polls yet"), it probably chooses between waiting only for setup and also waiting for polling. This fixture keeps the old meaning by passing false. I still need to check the base to confirm the flag means that, and that its TearDown still deletes a leftover FormParallel. schliessen stays here because only these tests close the window in two steps.

Print dialogs are another hidden dependency. The statistics, straightness and position print tests now call ui::druckDialogeAnmelden() from printing/ui/wire_printing.h, just as the program attaches them. The parallelism print test has to do the same before it starts the simulator. Otherwise it may only have passed because some earlier wiring registered the dialog. I'll call it at the top of DruckenZeigtDenDialogUndDrucktDieLinie. The existing tests should pin down that F3, F5 and a saved file still open and poll, that closing still takes two steps, and that printing still shows the dialog and prints the line.